The new-project copy writes the new executable's directory, and relative ResFile or CompatibleEXE paths, into the project file as native paths. VB cannot read those. Relative paths that name other things, such as HelpFile, RelatedDoc, "*\A" or "*\G" Object and Reference files, and custom controls, keep their old meaning even though the project file now sits in another directory. Files already at the copy's places are silently replaced. In a batch, one project's copy can overwrite another's. Paths should name the same things from the new directory. Overwrites should be agreed to, and each copy should land whole.

Today the executable's directory is written through WindowsPathOf, which names it by its Wine drive but never relative to the copy. The header says Path and relative ResFile/CompatibleEXE are native paths. Other relative paths in the source project file are copied as they are, so once the project file moves they point at the wrong place. The fix is to rebase every relative path that names something, so that it names the same file from the new project's directory. Absolute paths, and relative ones that name nothing, stay as written. For the executable I want PathFromDir: relative on the same drive (".." or "."), the drive letter on another drive of the prefix, and never a native path. The 16-bit versions still get ShortPath.

Overwrite handling moves here from CheckNewProjectDir, which only asked about the project file itself. I collect every file of the copy and ask once for all of them. I skip the question with NoStop or when CodeOverWritePrompt is off, and an unattended run refuses with a hint. In a batch, a copy that would replace another project's output (App::BatchOutputs) goes to a subdirectory named after its project file, and the list says so. Everything is staged in gen.Copy, including directories made via MadeDirectory. The pipeline commits only after the code files are written, which keeps the copy whole.

Tests need to commit the stage before reading and turn off CodeOverWritePrompt. They should pin the three Path32 cases (..\exe, D:\bin, .) and the rebasing of each kind of path.